Building the data map spends much of its time on per-bit work when it should scale with the rows. A single request of 125 registers spans 2000 bits, yet the cover of each area is built by stepping through every bit, and the runs of equal cover are then found by comparing every bit with its neighbour, once for requests and once for objects, in each area. The cover and the runs must stay exactly as they are now; only the work of finding them should follow the row starts and stops rather than the bit count.

Right now coverOf collects a start and a stop event per placed row, sorts them by bit, and walks b from 0 to Area_Bits. At each bit that has events it updates the sorted active list and rebuilds the current BitCover (count plus the first two rows), and at every bit it writes current into the cover. Cover's constructor then walks all bits again and, for each run, extends it while the next bit compares equal under `same`, which treats any count of two or more as equal and compares rows[0] and rows[1]. That is a loop step per bit in the sweep and a `same` call per bit in the run search.

The cover can only change at a bit where some event lands, so every `same` call at any other bit is already known to succeed. If the sweep keeps a sorted list of those bits, bit 0 first and then each event bit, Cover only needs to test those. A run then begins at a change, takes in the following changes while `same` holds, and ends one bit before the first change that differs, or at the last bit. A change does not always start a new run: a third row arriving over two leaves the cover equal under `same`, so merging is still needed. In the sweep itself I can jump from one event group to the next and fill the whole stretch with std::fill rather than stepping bit by bit. The fills still touch every bit, since AreaMap keeps its per-bit vectors, but the branching and comparisons now follow the events.

I could have Cover rediscover the change points by scanning, but that is the per-bit comparison I want to remove. I could store the changes in AreaMap, but they are only needed while the findings are computed, so I return them with the bits in a small Sweep result, move the bits into the area, and hand both change lists to findInArea. That means findInArea takes a new parameter, and its two Cover constructions take the matching list: requests first, objects second.

Edge cases. With no events the loop never runs; bits stay default and changes is just {0}, so one run covers the area, as before. If the first event is after bit 0, the bits before it stay default, matching the old untouched `current`, and the leading 0 in changes covers them. If an event is at bit 0, I must not push 0 twice, so only bits above 0 are recorded. Events at or past Area_Bits were never applied before, and the loop now stops before them; the fill end is clamped with std::min so a group near the end does not write past the vector. Sorting by bit keeps changes strictly increasing, which the run search depends on. Negative start bits would now index before the vector; I assume placed rows never start below 0, but that still needs a look in placedRows.

Nothing else in this area should change: BitCover contents, the ends and starts arrays, and how findInArea walks runs all stay the same. The callers of findInArea and anything else that built Cover from a plain vector probably need a look, since the single-argument constructor goes away.

A test should compare the bits, starts and ends against the old per-bit behaviour for an empty table, a row starting at bit 0, overlapping rows, a row stopping where another starts, three rows stacked so the count passes two without changing the first two rows, and a row running past Area_Bits.